Some test code does not follow the project's formatting style. In the hourly-run failure test, a counting loop packs its body onto the same line as the `for` header, and other tests carry lines that are too long. The tests should read in the house style so that formatter checks stay clean.

In `FailuresAreLoggedAndResetTheFlag`, the test counts how often `value` appears in the captured log. It does this with a `for` loop that starts at `log.find(value)` and moves on with `log.find(value, at + 1)`. The bare `++lines` body sits on the same line as that header, so the line is long and the body has no braces. The companion config-fault test has a similar problem: one case initializer runs past the line width. I plan to give the loop body braces on its own lines and to wrap that long case initializer.

This is purely a layout change. The search start, the `at + 1` step, the `npos` end check and the expectation that `lines` equals `2u` all stay the same, so what the test checks is unchanged. I could pull the counting out into a helper, but that would alter the test's structure for no gain. Brace-and-wrap formatting is all that is needed. No new test is required, and the existing assertions should pass exactly as before.